The main pass draws only the background and the editor panel. The player's sprite never appears, even though the frame's preparation already receives the player's screen position and then ignores it. I want the player's sprite, taken from the game's own sprite sheet, drawn over the background at the position that preparation supplies. It should start on its first frame, mirrored, because the player faces left at start. It must follow window resizes just as the background does, and it should show up in the preparation and draw timing counters so its cost can be seen.

Right now `RenderLayers` holds a background layer and the text setup. `prepare` takes a view, the world maps and the player's `ScreenPosition`, and does nothing with any of them. `draw_main` times the background draw in `draw_counters.background_draw` and then draws the editor panel without timing it. `resize` updates only the background viewport. The draw counters already have more slots than are in use. The existing window tests expect the sample vector {0, 0, 0, 0, 0, 0, 1}: a single background sample in the last slot and nothing anywhere else.

A player layer exists (`PlayerLayer`, with a `SHEET_FILE` and a viewport) and `RenderLayers` has a `player` member. I'll build it from the same `LayerContext` as the background. `prepare` will store the incoming position in `player.screen_position`, timed under `prep_counters.player_prep`, so the preparation cost appears next to the other prep counters. `draw_main` will draw the player after the background and before the panel, timed under `draw_counters.player_draw`. That order puts the sprite over the world but under the unlit editor panel, which should stay last. Keeping the position as plain state set during preparation, rather than passing it into draw, matches how the frame is split: preparation decides the contents and drawing only renders them. `resize` has to update the player's viewport width and height the same way it updates the background's, otherwise the sprite would be placed against stale dimensions after a resize.

The counter expectations in the existing tests change. `player_draw` probably sits in the fourth slot, so both the background test and the editor-panel test now expect {0, 0, 0, 1, 0, 0, 1}. In the background test, the player's default position could land on the pixels that test samples, at (2, 2) and (37, 17). I'll set `player.screen_position` to (200, 200), which is outside the 40 by 20 target, so the background texels are still what gets checked. The resize part of that test should also confirm that the player viewport becomes 1280 by 720.

The new test pins down where the sprite lands. It loads the sheet through `gpu::load_png` with a size cap and reads one texel that is fully opaque. That texel is in the first frame, mirrored horizontally, so the source column is 127 minus (40 + 24) and the row is 34 + 46. Asserting alpha 255 up front keeps the later equality meaningful: a transparent texel would just show the background and compare badly for the wrong reason. The target is 800 by 600 and the position is (400, 300). That puts the body between the editor panel's corners, so the panel's labels don't overlap the checked pixel.

To call `prepare`, the test needs empty tile, wall, fullness and material maps and a view from `split_into_chunk_rects`. Preparation only touches the player here, but the signature still needs real arguments. After preparing, the test checks that `screen_position` equals the given position and that `player_prep` holds exactly one sample. Then it draws the main pass and expects the pixel at (400 + 24, 300 + 46) to match the sheet texel exactly.

That exact match assumes the sprite is drawn at unit scale with nearest sampling and no lighting. I still need to check that `PlayerLayer::draw` actually samples that way, or the comparison will be off by filtering. I also need to confirm that the offsets of 24 and 46 match how the layer anchors the sprite relative to `screen_position`.